In the configuration dialog, the graphics background colour ("Hintergrundfarbe...") is only a number spin from 0 to 15. The user has to know the screen palette by heart to pick a colour, and nothing changes on screen until the dialog closes. The background should be picked with the same colour chooser the CAD colours use. The choice should be visible at once in the main window's graphics. "Abbrechen" should bring back the background that was there before. Users need to see a colour when they choose it instead of guessing index numbers.

Today the graphics page builds the background as a plain spin control, bound to Config::background_colour and limited to 0..15. The control kinds in the header are Text, Number, Check, Choice, Colour, Folder, Program, Font, Label and Button. Colour is meant for CAD colour numbers 1..16. chooseColour rejects every control that is not a Colour and writes the chooser's result straight into the value. cancel() is an empty inline function, because until now nothing in the dialog but OK and Speichern touches the settings.

Reusing Kind::Colour will not do. The background is a screen palette index 0..15, but SelectColorForm deals in CAD colour numbers. White is palette 15 and colour 7, and black is palette 0 and colour 16. I will add a separate kind, Background, and translate both ways: ColourOfPalette when opening the chooser and PaletteOfColour when taking its result. Both come from core/palette.h, so the header includes it. The window side can then draw this kind differently, as a screen-shaped panel in the palette colour, instead of a spin field or a CAD swatch.

Showing the colour "at once" means the dialog changes the live settings before OK. I will add a small private showBackground(palette) that writes settings_.background_colour and calls an environment callback, show_background, if one is set. Only the window side knows how to repaint the main window's graphics, so setMainWindow gets an optional fourth parameter. It defaults to empty, so existing callers keep compiling, and it only overrides env_.show_background when it is given. That keeps a callback a test puts into the environment from being wiped.

Because the settings are now touched early, cancel needs real work. The form remembers kept_background_, taken from the settings in the constructor. cancel() reapplies it through showBackground, but only when the value actually differs. save() writes the file but keeps the dialog open, so after a save the saved colour becomes the new value to return to; otherwise a later Abbrechen would undo a colour that is already in the file. accept() copies back anyway, so it needs nothing extra. When the user aborts the chooser, chooseColour returns early and changes neither the value nor the screen. The load clamps a stray file value into 0..15.

On the same occasion I will add a beside flag to ConfigControl. It lets the plot "Edit"-type buttons on the external programs page sit in the row of the field before them rather than on rows of their own. The graphics page also gets a fix so that an unknown window size (0 or -1) shows the full screen size instead of 1 or 0.

The test should set background 15, have the chooser return colour 16, and check several things. The chooser must be offered 7 the first time. The control value and the settings must become 0. A second choice must offer 16. The callback must record 0, 0 and then 15 after cancel, and the settings must be back at 15. A further test should pin the window-size edits to the full screen size when the stored size is 0 or -1.